The option parsing in the soak tool's main puts each `if`/`else if` test and its assignment on the same line. This does not match the layout used in the rest of the code, where a statement body goes on its own line and long lines wrap. The parsing should be laid out the same way as the rest of the code so the tree reads consistently. How options are parsed must not change.

Right now main walks argv. It bumps `i` past the value and then goes through a chain of string comparisons: `--sim`, `--ops`, `--seconds`, `--drop`, `--corrupt`, `--sim-delay`, `--cut`, `--delay` and `--seed`. Each one other than `--sim`, which takes the string as is, fills a field of `cfg` through `atoi`, `atof` or a `uint32_t` cast. Any other option prints "unknown option" and returns 2. Each branch sits on one line with its test, which doesn't fit the layout the other files are moving to. Elsewhere, single-statement bodies go on their own line and trailing comments are spaced uniformly.

I'll only move each assignment onto an indented line under its condition. I'll keep the chain unbraced, the same way the loop bodies in the CRC and drain code are being wrapped. I could turn it into a lookup table or add braces, but that goes beyond a layout pass and risks changing behaviour. Every conversion, cast and the final `else` stay exactly as they are. There's no logic to test. The checks are that the tool still builds and that an unknown option still exits with 2.